Every window reports the outcome of a change on its own: the main window, the bank account page and the change-password dialog each branch on the outcome and reason and build their own message boxes. The result is small differences between them. A refusal, a failure, a sign-out or a warning should look the same wherever it happens, and a sign-out should be told only once.

Today this file offers IoErrorReportText, ShowIoError and ShowErrorReport, which all take raw error text or an IoError. Each caller still works out on its own what a ChangeResult means. TMainForm::reportFailure shows refusals through showError, but skips a SignedOut refusal once m_toldSignedOut is set, and sends failures to ShowErrorReport. TBankAccountPage::finishChange shows other refusals with a bare MessageBox::show and no Ok button. ChangePasswordDialog rejects on sign-out without telling. Done and Reloaded are handled differently again. I want one helper that takes a ChangeResult and a "sign-out already told" flag. It shows a refusal as an Error box with an Ok button, skipping it when the reason is SignedOut and that has been told. It shows a failure as an Error box titled ApplicationTitle with the report text. It returns whether anything went wrong. A second helper shows the warning when one is present.

Callers keep their own special cases. The page still routes NoSuchUser, AccountsFull and NoSuchAccount before the shared call. The dialog still rejects on sign-out. The single-argument calls need a default for the flag that treats sign-out as already told; I need to check that in the header. Tests should check each outcome: the box kind, title and text shown, and whether the change counts as not made.